When the search range is far larger than the spacing between beads, linking ties a huge crowd of tracks and beads into one group. The exact assignment then takes cubic time and appears to hang. It should fail quickly instead, with a clear Russian message that names the frame and says how to fix the settings.

Today Linker::Add puts the beads into cells of the search-range size. It gathers tracks and beads that lie within range of each other into groups and solves each group with the Hungarian method on an n×n matrix, where n is the group's track count plus its bead count. Nothing bounds n. A dense field under a wide range yields one giant group, and the O(n³) work and n² memory blow up. I cap n at a thousand and throw before building the matrix. The throw is a dedicated LinkError, derived from std::runtime_error, so callers can tell it apart from the std::invalid_argument raised for misuse and show its text to the user. The text names the frame, the track and bead counts, and two remedies: a smaller search range or a higher minimum brightness. I also document the throw on Add. While I am in the cell key, I make it unsigned so that shifting a negative cell index is well defined.

A test should build a 30×30 grid of beads 1 px apart with a 3 px range and add it twice. The second Add must throw LinkError, and its message must start with "Кадр 1: 900 треков и 900 бусин".